The plug-in's two level meters are invisible to screen readers. A blind user cannot tell whether signal is flowing in or out, or how loud it is. Each meter should be announced as the input or output level, read-only, and give both channels' current levels on request.

Today VelmorStereoMeter is a plain component. It ignores the mouse and only paints segments from displayLeft and displayRight, which the timer refreshes. It has no title and no accessibility handler. A screen reader therefore either skips it or finds an unnamed element, so the meters say nothing to a listener. I will declare a createAccessibilityHandler override and a public levelText() in the header, and add the memory include for the unique_ptr. The handler reports a progress-bar role with a read-only text value built from levelText(), so it is read when asked and not announced at every timer tick. The constructor sets the title to "Input level" or "Output level".

Levels are given in whole dB, and a level at or below 0.001 reads as "silent". The test on that threshold has to be written so that NaN also reads as silent, which matches how it draws. Very large levels are clamped before the log. A test should pin down levelText() for zero, NaN, unity and some level in between. The editor's focus order, titles and hidden text boxes belong to the same accessibility work elsewhere.